Opening a database sometimes fails with "file in use" when no other program is really using it. The search opens every database twice in a row. After our own close, the lock can linger for a moment, for example when a tool that lists open files briefly holds a reference to the file. The second open then sees a conflict and the database is reported as in use. A lock that disappears within a few milliseconds should not make an open fail. A lock that another process actually keeps must still be refused as before.

Right now lockDatabase makes a single non-blocking attempt. It does an flock with LOCK_NB and then an F_OFD_SETLK, and returns false at the first conflict, which the open turns into ErrFileInUse. The trouble is that a descriptor's locks only go away when the underlying file is released. If some passing process holds a reference to that file, the release is delayed past our close. Because the search reopens each database straight away, that short delay shows up as a false "in use".

I'll split the single attempt into a tryLockDatabase and wrap it in a small loop. The loop makes kLockRetries extra attempts, with a pause before each one that doubles: 1, 2 and 4 ms. The wait stays short and bounded, and a lock that is really held still fails quickly. A blocking lock or a long timeout would hang on a real holder, so I'm not using either. The pause itself can be swapped out through setLockRetryPause, and passing an empty function restores the default. The pause is guarded by a mutex and copied out before it is called, so a test can replace it while opens run on other threads.

For the test, the forked LockHolder needs a release() that ends the child on demand and is safe to call twice. Its destructor will call release(), which is why the fields get reset. One case has the injected pause release the holder at the first pause. The open should then succeed, and the recorded pauses should be exactly {0}. The other case keeps the holder. It should end with ErrFileInUse after pauses {0, 1, 2}, which fixes the retry count. A guard object restores the default pause afterwards.